A column written with a decimal comma (12,5) in a ';' or tab-separated file is read correctly, but the reader then carries "this file uses decimal commas" forward from that first comma number. It also records it in the CSV layout as though the file had declared it. How a row is taken thus depends on rows before it, and the layout states a guess as fact. Each field should be read on its own. Only the user's explicit decimal-comma choice should mark a file as written that way.

Today `read_field` retries a field with its commas turned into points. When that reads, it sets `layout_.decimal_comma = true`, and the constructor also seeds that flag from its `decimal_comma` argument. So the flag in `CsvLayout` mixes two meanings: the user said so, or some earlier field happened to contain a comma. The header comment even promises that "from then on the file is taken to be written so". That makes reading order-dependent and the layout misleading. I drop the latch and the struct member. `read_field` just returns what `read_number` gives for the converted text. The constructor's `decimal_comma` parameter stays and still governs delimiter detection, for instance by skipping the tab line's padding check when it is set.

Since `CsvLayout::decimal_comma` goes away, every reader of it elsewhere in the project has to go too, or take the setting from the option directly. Anything that reports the layout probably needs a look. The class comment must also say that a comma number is read as one without changing anything after it.

Two smaller points are in the same code. In the tab check on the first line, the padding test trims spaces from each field before asking whether it starts or ends with ','. I judge fields as they are split instead. Probably this matches how fields are read, since `read_field` does no trimming, but I should check that a line like "1 ,\t2" is still handled as intended. The comment above the hint in `parse` describes the wrong case; the hint is about a thousands separator such as 1.234,5, so I reword it. Tests should pin down that a decimal-comma field followed by a point-decimal field in a later row both read. They should also pin the tab-versus-comma choice for a first line padded with spaces.